When Store All writes several files and one of them is stored in place, for example faders.txt reached through a symlink, no journal is written. If a later rename then fails, the texts are put back, but the backups of the files already renamed have been replaced. The store reports failure yet leaves the .txt~ files changed, which breaks its all-or-nothing promise. A multi-file store should leave every text and every backup as it was when it fails, whether or not it had a journal. The tests should cover this linked-file case.

In Commit, the ordering of backups depends on whether a journal exists. With `journal[0] == '\0'`, each file's backup is placed by PlaceBackup just before its temporary is renamed over the target. That is right for a single file, because a kill between the two renames then costs no text. But "no journal" is not the same as "one file". When one of several files is written in place, as when faders.txt is a link to real/faders.txt, the store probably goes ahead without a journal. Then backups are placed file by file. If rename 3 fails, PutBack restores the targets, but the earlier backups have already been overwritten with the seeds.

The fix is to key backup-first on `n == 1` rather than on the missing journal. With several files, the backups wait until every rename has gone through, as they already do when a journal exists, so a failure part way leaves them untouched. I prefer this to forcing a journal in the linked case, which is the other route the code suggests. A journal entry naming a file that is really written through a link is exactly what the recovery side refuses ("a path", "outside" rows). Bending that is riskier than reordering the backups.

The in-place path has a similar weakness. The StillAsSeen check now runs inside the write loop, so a file changed outside that is found at index i makes Commit call Restore on every earlier in-place file it has already overwritten. I'd rather check every in-place file against what was seen before anything is touched, return kWriteChangedOutside for the first mismatch, and drop the restore loop. Nothing is written before the check can stop the store, and a partial in-place write no longer has to be undone. I still need to look at whether Restore is used anywhere else after this.

For the test, StoreAllIsAllOrNothing gains a `linked` field and a row, "faders.txt elsewhere: no journal, rename 3 fails". For that row the fixture moves faders.txt and its backup into real/ and leaves a symlink behind. The existing checks then hold: every text is its seed, the status is "Could not write faders.txt", and each backup is still "older\n". For faders.txt the backup is read from real/. In the follow-up clean StoreAll, journalSyncedFirst must be false for the linked row, since there is no journal, and true for the others. The final expectations about built texts, no temporaries and six entries still apply.

While in this file I also want to settle otherUsersPid. It is a mutable global that two tests set to different values (kDead + 9, kDead + 1) and reset to 0 afterwards. kDead + 1 collides with offsets used for other planted temporaries, and leaving it at 0 between tests means kill(0, …) would be answered with EPERM by the wrapper. A constant kOtherUsersPid = kDead − 1 sits just below the dead pids, which only count upward from kDead. It needs no setup or reset, and the wrapper can only ever fake EPERM for that one pid. kDead therefore moves up next to the other shared constants, and the comment about the dead pids follows it.

Edge cases to keep in mind are a zombie writer and another user's pid, which the sweep and journal tests still distinguish by the same rows. The killed-at-rename rows must still complete through the journal, since n > 1 with a journal behaves as before.